Parsing a large git diff builds a full vector of every line before the parser sees any of them. On megabyte-sized diffs that is a big allocation held for nothing. Callers want a way to walk a long text one line at a time, with the same results as `split` but without keeping every line at once.

Today `split` loops over the text. It finds the next break with `nextBreak`, drops a trailing '\r' in carriage-return-line-feed mode, pushes the piece, and moves past the break. Any remainder with no break becomes the last line. That loop body is exactly what a one-line-at-a-time walker needs. So I will pull it out into a function, `takeFirst`, that takes the string_view by reference. It returns the first line and shrinks the view past that line's break, and it returns nullopt once the view is empty. When no break is left, it hands back the whole rest and leaves an empty view, and std::exchange does that in one step. `split` then becomes a loop that pushes whatever `takeFirst` yields, so the two cannot drift apart.

The edge cases have to match the header's contract. Empty lines count as lines. A final empty piece after a trailing break is not a line, and empty input gives no lines. The diff parser changes to loop with `takeFirst` and passes the remaining size to `take`, probably to bound hunk reservations. The header needs <optional>, and this file needs <utility>. Tests should pin that `takeFirst` called repeatedly yields the same lines as `split`, including stripped '\r' and a final line with no break.